Two test cases, SearchRuntime.JavaHomeOnRequest and ParseReleaseVersion.Forms, use a gtest assertion as the unbraced body of an `if`. This can produce ambiguous-else compiler warnings. The tests should build cleanly without those warnings and behave exactly as they do now.

In JavaHomeOnRequest, the check `if (home) EXPECT_EQ(home->reason, c.reason) << label;` puts the assertion directly under the `if` with no braces. ParseReleaseVersion.Forms does the same with `if (version) EXPECT_EQ(DecisionText(*version), c.version) << c.text;`. gtest's EXPECT_EQ expands to its own if/else construct so that the streamed `<<` message can attach to it. Placed under a bare `if`, that expansion probably triggers a dangling-else warning, and a warnings-as-errors build could fail on it.

The fix is to wrap each assertion in braces. That keeps the logic and the streamed labels unchanged and removes the ambiguity at its source. I prefer this to silencing the warning for the whole test file. I also prefer it to rewriting the condition, for example folding the check into the ASSERT_EQ just above, because that would change what the test reports. Other single-statement `if` bodies that use gtest macros probably deserve the same treatment and still need a look. No new test is needed: the existing cases must simply pass as before and compile without the warning.